Only the question box layout knows which choice labels ("A) ", "b. " and so on) a Multiple Choice text contains, and that knowledge sits inside the RTF building. Other code that needs the choice letters a question actually shows, in order and as written, has no way to get them. It would have to re-implement the rule and risk drifting from what the box displays. I want that answer available, matching the layout exactly.

Right now `BuildRtf` walks the text through a 1-based accessor `s(i)` and decides inline whether a choice label starts at position i. The rule is: a letter A–E in either case, preceded by a break space, followed by ")" or "." and then a blank or the character with code 8, with i > 1 and i + 2 < n. I want this test in a public function over a `std::string_view` with a 0-based index, declared in the header. `BuildRtf` will call it with `i - 1`, and a companion `ChoiceLetters` will collect every letter where a label starts.

Sharing one predicate is better than copying the condition into a second caller, because the letters reported and the paragraphs laid out then cannot disagree. The bounds need care in the translation. The 0-based `i == 0` matches the old `i > 1`, and `i + 3 >= text.size()` rejecting matches `i + 2 < n` accepting. So a label at the very start of the text, or one too close to its end, still does not count, and `BuildRtf` output should not change.

Tests should pin down several things. Letters come back in order and with their case as written. Letters past E are ignored. A label at index 0 is not counted. A label that ends right at the text's end is not counted. Code 8 counts as the blank after the label. An RTF built for a sample text should still come out the same as before.